Logging in with the selected account from the main window follows its own sequence: it fetches the password, then starts the web login. The tray's "log in with every account" and the automatic login renewal each repeat that same sequence in their own way. I want all three to go through one shared login path, so they handle keyring problems, removed accounts and run endings alike. The main window's behaviour should not change.

Today `cmdLOGIN_Click` calls `m_uses.passwords.fetch` with the row and the account ID. If the keyring reports a problem, it sets `StatusText::loginFailed`, resumes input and shows `showPasswordProblem` with `PasswordUse::Read`. Otherwise it hands the ID and password to `m_uses.webHost.loginLD` and resumes input only when that run ends. `EveryAccount` and `LoginRenewal` repeat this fetch-then-login chain, each with its own slot lookup. I'd rather route all three through one helper, `m_uses.login.logIn`, that reports a single outcome carrying the password problem. The main window keeps passing its row as well as the ID, since it already knows the slot. It passes `frmWB::Current::Becomes`, because logging in from here should make that account current. The tray and renewal callers use `Stays`.

The callback still begins with the `QPointer` check, so a window closed during a slow unlock prompt is left alone. Input now resumes first, on every outcome, so it happens exactly once. The status text and the problem dialog follow only when the outcome carries a keyring problem. Other run results still reach the status text when the run ends, as the comment says. A test should pin three things. Input resumes once on success and once on failure. A password problem yields `loginFailed` plus the Read-use dialog. A successful login makes the chosen account current.